Track paths are no longer kept as one plain text field on each catalogue entry. Tests that build catalogues by listing entries literally break as a result. They need a plain, layout-independent way to describe a track, so the list-view tests keep checking what is shown in each cell.

Today the local `make` helper takes an initializer list of `TrackEntry` and hands it to `catalogueOf`. The control-character test builds its one entry as a brace list in `TrackEntry`'s member order. That order includes the full path "/t/a\nb.trk" as a text and a trailing 0 before the state, a field this test has no interest in. Elsewhere the path is now set through `setPath` on the catalogue and read through `e.path()`, with a separate `file` part. So aggregate-initialising a `TrackEntry` with a path string probably no longer works. Even where it still compiled, it would tie the test to the entry's internals.

I'll switch `make` to take `TableTrack`, a plain row description, and let `catalogueOf` build the entries. That keeps the literal close to what the table shows and drops the 0. The path with an embedded newline still has to survive the conversion, so the test still proves that control characters stay inside their own cell. Other test helpers change the same way, and `exportLine` callers probably need `entryOf`.